When a user saves over a timing file that another program has replaced in the meantime, the program asks "文件已被其他程序替换，仍然保存吗？", but it gives no idea of what actually differs between the file on disk and the timings about to be written. Users have to guess whether they would overwrite someone else's work. The question should also offer the list of differences between the two schedules, hidden behind a button of its own and open on request. The message dialogs need to carry such a long list generally, not just for this one question.

Today the dialog abstraction's `message` takes a parent, a kind, the main text, a button set, an optional title and a details string. `QtDialogs::message` builds a QMessageBox from these. The details string becomes the informative text, shown right under the main line. That works for a short line such as a file path. It has no place for a long, multi-line list that a user may or may not want to read. The replaced-file question in the save path calls `confirm` with just the text and `YesNoDefaultNo`, so it cannot show anything more.

I want a third text slot, `more`, that becomes the QMessageBox detailed text. Qt already handles the long-list case: a non-empty detailed text makes the box add a "Show Details…" button that expands a scrollable area, and an empty one adds nothing. That is better than cramming the diff into the informative text, which would make the dialog as tall as the difference is long. It is also better than a separate compare window just for the save question. So the interface method and the Qt override both gain the parameter, and `message` calls `setDetailedText(more)`. The save path then calls `dialogs_.message` directly, passing the `replacedFileDifference()` text as `more` and treating anything other than `Answer::Yes` as a refusal. This matches the old `confirm` behaviour with No as the default. If the file on disk cannot be peeked, that text is empty, and the box looks exactly as before.

Every other implementation of the dialog interface, probably including a test double, has to take the new parameter too, and every existing caller has to supply it. I still need to check whether the interface gives it a default value or whether each call site passes an empty string.

In the message-box test the data table gains a `more` column. Most rows carry an empty QString. The "warning" row carries a real two-line Chinese list, "第 2 行，“开始”列\n第 3 行，“分区”列", so that non-ASCII and newlines are exercised. Inside the modal hook I read `detailedText()` alongside the title, text and informative text, and compare it with the `more` value passed to `message`.

The button assertion needs care. Today it compares the exact list of button texts. With detailed text, Qt inserts its own details button, whose label and position come from Qt and may be localised. So instead of an exact list, I check the count: the expected buttons plus one when `more` is non-empty, plus zero otherwise. I also check that every expected text is still present. This pins down that the extra button appears only when there is something to show, and that it never displaces Yes, No, Cancel or OK.

Escape and Return must keep giving the same answers. The loop still presses both keys for every row, so on the warning row the test confirms that the added details button does not capture the default or escape action, and that OK still answers both keys. The other rows keep their empty `more`, so they cover the unchanged dialog as before.